The random server-stream generator used in the message-cutter tests caps the trailing name in player-left and lobby-player-left messages at about 20 characters. Real names that run to the end of a message can be as long as any other trailing text. The generator should produce them with the same length range as chat text, so longer cases get exercised.

Today `text(bool name)` picks a length. One time in four it picks a short length between 0 and 2. Otherwise it picks up to 20 characters when `name` is true and up to 120 when it is false. MsgPlayerLeft and MsgLobbyPlayerLeft call it with true. Chat lines, shutdown notices and private messages call it with false. For the cutter, a name that runs to the end of its message is framed exactly like any other trailing text, so the smaller cap only narrows coverage and never reflects a real limit. I'll drop the parameter and always use the 0–120 range. I'll keep the short branch and the digits-only branch, because short and digit-heavy texts are the interesting edge cases for both kinds. I'll also reword the comment so it says names that end a message are covered too.

Longer names make streams longer on average, but the generated mix of message kinds stays the same. To get real coverage out of the new lengths, I'll raise the iteration count in the RandomValidStreamsInRandomPiecesWithQuietGapsAreCutBackToThe test from 60 to 200 per mode. That test should keep pinning that every generated stream is cut back to exactly the original messages.